The "Search Settings" screen is an empty stub today: it shows none of the category, language, order and sort choices for searches. Users need it to work the way the recents display settings screen works. It should read and store those four choices under the search keys, use the same tables as the recents screen, and keep its state between visits. Tests also need a way to start it fresh.

Right now SearchDisplaySettingsViewController derives directly from ViewController and has no content. Its sharedInstance() keeps a function-local static mutex and pointer, and it overrides release() only so that popping the screen does not destroy the shared instance. The recents screen, DisplaySettingsViewController, is getting the same treatment: it becomes a BrowseFilterSettingsViewController built from the site code tables and the recents keys. So the search screen should subclass that same base class. It passes its own Keys set: searchCategories, searchLanguage, searchOrderBy and searchSortBy, with the matching Settings setters. I would rather not copy the search screen, and I would rather not rebuild the tables from SiteCodes a second time. Instead I take them from the recents screen via tables(), calling DisplaySettingsViewController::sharedInstance(), which creates that screen if it does not exist yet. I keep a QPointer to it so settingsViewCtrl() can hand it back, and if the recents screen is ever deleted the pointer goes null instead of dangling.

Ownership now goes through sharedInstanceOwner(), so the release() override probably becomes unnecessary. I should confirm that the base class keeps the instance alive when it is popped. I move the mutex and pointer to file scope so that resetSharedInstanceForTests() can lock, delete and clear them. That reset must leave the recents screen alone, and it must never run while the screen is still on a navigation stack. The constructor becomes private, since only the class should make instances. Tests should check three things. First, edits write only the search keys. Second, after a reset, sharedInstance() returns a new object that still shares the recents tables. Third, settingsViewCtrl() returns the recents instance.